When a page asks for the D82 list and reads the model straight after `requestD82List()` returns, the `gotD82List` signal has not always been delivered yet. This seems to happen when the answer is slow and the wait has gone to sleep. The page then shows stale or empty data. The signal should arrive exactly once before the call returns, whether the answer comes at once or later.

`requestD82List()` waits for the server's answer and returns 0 on success. Callers treat that return as "the list is ready": they read the model, or rely on their handlers for `gotD82List` having already run. That holds when the answer is there at once. When the wait has to sleep and is woken by the answer, the emission probably ends up deferred, for example queued to the event loop. The caller then returns first and gets the signal only on a later spin. I want the wait to finish delivering the answer's signal on both paths before it hands back. I do not want every caller to spin the loop afterwards, the way asynchronous calls such as the region list are handled. The blocking call's contract should be honest on its own. Other managers that share the same wait should probably get a look too.

The test should be data-driven over both paths. One row is answered immediately. The other uses a one-shot 30 ms `Delay` rule on "GET SqlConfig/D82List", so the wait really sleeps. In each row, a `QSignalSpy` on `gotD82List` must read exactly 1 right after the call returns 0, with no spinning. Exactly 1 matters: the fix must not deliver the signal twice, once inside the wait and once more later.